The request log is opened with whatever permissions the process default gives it, so other local users may be able to read it. Its descriptor may also be inherited by child processes. Every logged request also carries its headers verbatim, including Authorization and Proxy-Authorization values. A new log file should be readable only by its owner, and credential values should never be written out, while the header names stay visible.

Today the constructor opens the log with a std::ofstream in append mode. That gives no control over the creation mode or close-on-exec. I plan to call ::open with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen("a"). A unique_ptr with an fclose deleter keeps ownership automatic. If fdopen fails, I close the descriptor myself, and both failure paths throw the same "cannot open the request log" error. The mode only applies when the file is created, so an existing log keeps its permissions; the header comment should say "a new file". In log(), under the mutex, I build the line first, then fwrite and fflush it, so each record stays one JSON line. The header drops fstream for cstdio and memory.

Redaction belongs in RequestRecord::toJson. It matches header names case-insensitively against Authorization and Proxy-Authorization and writes "[redacted]" as the value. That also changes anything else that serializes records, which probably needs a look. Tests should check that a new log file gets mode 0600 and that the value is redacted regardless of the header's case. They should also confirm other headers are unchanged and that an unopenable path still throws.